Every seek by key into a B-tree index pays to compute the sequence number of the entry it lands on. On the way down it adds up the entry counts of the records left of the path at each node, both in loaded pages and when searching stored bytes in place. Most key lookups never ask for that number. A cursor seeking a key only wants the record. Searches should be able to skip this work and still give the correct sequence number later if a caller asks for it. The number must match what a counted seek gives, even after steps along the leaves.

Today TBTree::Seek sets Sequence from a running seq. At each node it sums page->EntryCount(i) for the records before the child it descends to, and at the leaf it adds the wanted slot. The in-place path through TPageStore::SearchInPlace works the same way: TInPlaceStep's Before carries the records left of the child, and at a leaf Sequence becomes seq + Entry. Next and Prior then adjust Sequence by one per step. So every seek does counting work that is thrown away when nobody reads the number.

I want the counting to be optional but recoverable. The simplest recovery is already at hand. Rank on the same key with the same after flag gives the sequence number of the entry the search found. The Seek caller opts out, and the position records that it is uncounted. Its Sequence then counts from 0, so steps still move it by ±1. The position also keeps the searched key and the after flag. CountPosition later adds Rank's answer to the steps taken. I could instead recount by walking back up from the leaf, but pages carry no parent links. Re-descending by key is cheap and reuses Rank. For this I need fields on TTreePosition (Counted, AnchorAfter, Anchor), a Counted input on TInPlaceStep so that stores can skip summing Before, and the counted parameter defaulting to true so that existing callers are unchanged.

There are edge cases. An empty index returns before the anchor is set, so the position must stay Counted; Seek resets Counted to true up front, and SeekSequence must too. Rank can answer kRetry when another user changed the tree. CountPosition just passes that back, and the data cursor probably has to resync by key and try again. The tree counted must be the one searched, or the anchor's rank means nothing.

Tests should compare an uncounted seek with a counted one under random steps, with in-place search both on and off. They check that keys, record numbers and AtEnd agree, and that CountPosition at random points gives the counted Sequence, which equals the rank in a model. They also check that counted in-place seeks match loaded-page seeks, and that an empty index reports Counted.